On Windows, Skylark does not close itself properly when the outside world asks it to. On Unix it already reacts to SIGTERM, SIGINT and SIGHUP by closing every open box, closing the window and leaving the event loop. On Windows it ignores Ctrl+C, Ctrl+Break and closing of the console it runs from. It also ignores the user logging off or the machine shutting down. The process is simply killed, and the normal close path never runs. The same orderly shutdown should happen on Windows for those console events and for the end of the user's session.

Today the end-request wiring has two branches. On Unix, OnEndRequest installs a sigaction handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP, which eventually calls the handler that closes the boxes and the window. The other branch covers every other platform, Windows included, which never gets any of this. The header comment on endOnRequest also promises only the Unix signals. So I need a Windows branch of OnEndRequest under Q_OS_WIN, and I need to extend that comment to name the console events and WM_ENDSESSION.

Windows asks a process to end in two separate ways. Console events arrive through SetConsoleCtrlHandler, on a thread the system starts for them. The end of a session arrives as WM_QUERYENDSESSION and then WM_ENDSESSION, sent to each top-level window on the GUI thread. I will not touch the widgets from the console thread. Instead I post to the application object with QMetaObject::invokeMethod. For CTRL_CLOSE_EVENT, logoff and shutdown, Windows ends the process as soon as the handler returns, so those use BlockingQueuedConnection and the window is closed before I return TRUE. Ctrl+C and Ctrl+Break do not kill the process, so a plain QueuedConnection is enough and cannot stall anything. I map the known event types to readable names and fall back to a number for the rest. If no QCoreApplication exists yet, I return FALSE and let the default behaviour happen.

For the session end I install a QAbstractNativeEventFilter rather than overriding nativeEvent on one window. That way it catches the message whichever top-level window receives it, and it keeps everything in this file. I answer TRUE to WM_QUERYENDSESSION, because Skylark should never hold up a logoff. On WM_ENDSESSION with a nonzero wParam I call the handler right there, since the process may be gone once the filter returns. Each top-level window gets the message, so the handler may be called more than once. I rely on it acting only once, and that still needs checking against the handler's own guard. The context goes into a QPointer so that a destroyed context is skipped rather than dereferenced. The filter is a function-local static, so it outlives the application.

Automated tests are hard here because of the console events and the session messages. Worth pinning down, perhaps by hand: Ctrl+C in a console closes the window and quits the loop, and so does closing the console. A logoff must not be blocked or delayed by a prompt. A request that arrives before the main loop runs should still stop start-up through endRequested().